Importing a measurement set-up (*.sms with its *.srd) registers the file's measurements under the project ID that the file itself stores. They should instead join the project named in the PROJID box of HMSETUP, the one the user is working in. Duplicate checks should be made against that project's measurement IDs. The import should also leave the display windows of both pages showing the current state. Importing an analysis file (*.ia) should likewise show its masks, pair records and curves on the display windows and the dispersion-curve page, since today nothing is redrawn.

Today LoadMHWSetup reads the set-up file and hands it to DecodeSetupFile. That function copies the project's measurement lists and calls ReadMHWSetup with the Companion layout. Inside, ReadIdEntry takes the project ID from the stored field, either read straight from it or split off from the over-sampling part by SplitProjectIdField, and registers the entry under it. An imported file from another project therefore brings its own project ID along. Its measurements land in a project the user is not looking at. The duplicate prompt then only fires when both the project ID and the measurement ID match something already registered, not when the measurement ID alone clashes with one in the open project.

I want the file's entries registered under the open project's ID, so the override has to reach ReadIdEntry. The alternative would be rewriting project IDs in the copied database after ReadMHWSetup returns. That is too late, because RegisterEntry has already checked for duplicates and assigned keys under the file's ID. So I give ReadMHWSetup an extra parameter, joinProjID, defaulting to empty, and pass it down to ReadIdEntry. ReadIdEntry replaces projID with it when it is not empty. The replacement comes after the field is parsed, so any over-sampling value split off the field is still kept. Project-file loading calls ReadMHWSetup with the defaults, so it keeps the stored IDs unchanged.

DecodeSetupFile and DecodeCompanionMeasurements gain a projID parameter placed before unitFactor, and the header comments say the file's measurements join that project. The comment also notes that an empty projID falls back to the file's own ID. That matters for callers and tests that have no panel. LoadMHWSetup reads the ID with GetCtrlVal from HMSETUP_PROJID on the HMSETUP panel slot, which means the implementation needs the hmsetup resource header included.

For redrawing, LoadPrevRawData currently redraws only the analysis page. After InstallMeasurements I call ShowProjectState(kMeasurementsView), which refills the measurement-ID lists on both display pages and in HMSETUP and redraws the display windows. LoadAnalysis's doc currently says nothing is redrawn. It should now state that the display windows and the dispersion-curve page show the imported data through ShowProjectState. The matching call in its implementation still needs a look to confirm it is made.

Edge cases start with an empty PROJID box: the file's IDs are kept, which is the documented fallback. Another is a file holding two entries with the same measurement ID under different project IDs. After joining they collide, and probably either the duplicate handler is asked or the key-conflict check reports Damaged. I should verify which happens. Cancel at the prompt still abandons the import with the project unchanged.

A test should decode a companion set-up whose stored project ID differs from a given projID and check that every entry is registered under projID. It should also check that a measurement ID already present in that project reaches onDuplicate, and that an empty projID keeps the file's IDs. Over-sampling values parsed from the field should survive the override.